The regio, ganglinien, upn and vorgaben windows need help pages that ship inside the application. Each window's help should work without outside files, and a test should catch any of these pages going missing or coming back empty.

The test class TestRegio exercises the regio window. It checks input validation, for example that a bad CN value yields "Eingabefehler: CN-Wert", and the CN table. Nothing checks that the help text for these windows exists. I want the four windows regio, ganglinien, upn and vorgaben to carry built-in help pages, reachable by key through the help lookup in app/basis/hilfe.h, which I'll include here. Probably each page has to be added as a resource or table entry and the windows wired to request their key. Those other places still need a look.

The test only needs to pin down that looking up each key returns non-empty text. I'll loop over the four keys and use QVERIFY2 with the key as the message, so a failure names the missing page. I'm not checking the page content, because wording will change and the point is only that each page is present.